When a race ends on laps, the server only counts a rider as finished once that rider has completed the full lap count. A rider who is a lap down after the winner crosses the line has to ride an extra lap before the results become final, and if they stop riding, the results wait indefinitely. That does not match how the riders' own referees judge it. Once the winner takes the flag, every other rider should finish at the end of the lap they are on. Results should be final when the last of them crosses the line.

Right now check_finish sets ses.final_laps, either from the track's lap count or, in a timed session, once the leader passes drop_tic plus duration. It then marks a racer finished only when r.laps reaches final_laps. The first such finish records ses.winner_tic as the current server tic, and the field "winner_tic" is commented as the winner's lap-end tic, which it is not. A rider a lap behind cannot be finished until they ride the whole distance. So in a three-lap race, Ann, one lap down when Bob finishes, holds the results open for a lap she should never have to ride.

I'll split the two meanings. winner_tic keeps being the server tic when the first finish is seen. A new ses.flag_tic records the lap-end tic of the winner's final lap, which is the moment the flag comes out. While winner_tic is still unset, I take the smallest last_lap_tic among used racers who have reached final_laps. Laps can arrive out of order from different clients, so the earliest crossing should win, not the first report. A racer is then finished once they have at least one lap and their last_lap_tic is at or after flag_tic. That also covers the winner, because their last_lap_tic equals flag_tic. The r.laps > 0 guard matters because a rider with no laps yet must not count as finished. I do not compare against final_laps here, because the rule is "next line after the flag", not "full distance". flag_tic is reset to -1 in start_session.

Robot riders are simulated locally and would keep adding laps after finishing. run_robots should stop updating laps and last_lap_tic once r->finished is set, so the recorded finish stays put. A test should send out-of-order laps for two riders over three laps. Results should stay non-final after Bob's third lap and become final when Ann's second lap, timed after the flag, arrives. The order should be Bob then Ann.